The generator tests check the form tag and the submit/reset buttons in two separate tests. Each builds its own form settings by hand and looks at only part of the output: the buttons test slices out the button lines, and the form-tag test reads only the tag line. So nothing checks that the tag and the buttons appear together, in order, with nothing else between them. When a check fails, the report also does not say which case broke. I want one table-driven test with named cases that pins down the whole stretch from the form tag through the buttons. The form settings should be given the same way the conversion tests give theirs.

Today `buttons()` builds a `WebFormInfo` from `newInfo()`, sets `SubmitText` and `ResetText`, and compares `lines.mid(2, lines.size() - 4)` against the expected button lines. `formTag()` builds another `WebFormInfo`, sets `CGIFile`, `MethodGet` and `MediaType`, and compares only `block(ItemGrid(), info).at(1)`. Both use an empty `ItemGrid()`, so the block is just a leading line, the FORM tag at index 1, any button lines, and two trailing lines. Each test looks at one part of that output and leaves the other part unchecked. In the button cases the tag can hold anything, and in the tag cases the buttons can hold anything.

These two slices are next to each other, so I can check them as one. `generated.mid(1, generated.size() - 3)` starts at the tag and stops before the two trailing lines. That covers the tag followed by whatever button lines there are. With no caption text, the result is just the tag. This is stricter than both old checks. It fixes the order and the count of button lines together with the tag content, and it keeps the first line and the last two out of the comparison, as before.

I make the test data-driven instead of keeping two lambdas with inline `QCOMPARE`s. With inline comparisons, the first failure stops the test and the report shows no case name. With `_data` rows, each case runs on its own and is reported under a readable name. For the settings I use `infoOf`, which builds a `WebFormInfo` from a byte-array list, probably in the same field order the conversion tests use. That way this test states its form the same way those do. `infoOf` and its field order still need a look. I prepend one empty entry to each row's props, so the list is probably expected to start with a field that comes before the CGI file. The row then carries the CGI path, "True" or "False" for GET, the media type, and the submit and reset captions, and a column comment records that order. Writing the method as the string "True" also needs checking against how `infoOf` parses it.

The rows keep every old assertion. The first row is GET with multipart/form-data and a submit caption that contains quotes. It gives the GET tag with ENCTYPE and a single submit line with `&quot;` escaping and a leading `<BR>`. The second row is POST with the default media type plus a trailing blank, which is not the exact default, so ENCTYPE still appears. It also has only a reset caption, `<Undo>`, whose angle brackets pass through unescaped. The third row is all empty: an empty ACTION, POST, an empty ENCTYPE, and no button lines. The fourth row puts quotes, `&`, `<`, `>` and an apostrophe in the action and a quote in the media type. Only the `"` turns into `&quot;`.

The combined comment should state all of this in one place. ENCTYPE is left out only for the exact default media type, and the conversion tests' forms have it. A button line appears only for a non-empty caption. Only `"` is escaped in attribute values. The expected tag lines are the same strings the old `formTag` compared, so the behaviour under test does not change.

Nothing outside this test class should need to change, apart from making sure `infoOf` is reachable here with the argument shape I pass. If `newInfo` has no other callers after this, it may be worth checking whether it can go.